Opening a mosaic AUX list (a text file listing images) fails today with a "bad image format" error that says AUX lists are not read yet. The list should be read, and the named images should open as a mosaic. When an entry names an image that does not exist, the error should name the list file, the line number and the missing image's path, so users can find the bad entry.

Right now openImage with FileType::mosaicAux has no reader behind it. So a text file such as list.aux or notes.txt comes back as Status::badImageFormat, and the message says mosaic AUX lists are not read yet. The cause is that the factory registers no creator for AUX lists. createReader itself still has no AUX reader, and only openImage takes the mosaic path. Registering a mosaic AUX creator that builds an AUXImageReader keeps that split, and it passes typeHint, background, noData, mosaicOption and useWorldFile through to the reader. The document side also has to pre-read the list for its first image's type so there is a hint to pass.

The test should stop expecting badImageFormat. For a file whose first line is "some text", it should expect Status::fileNotFound with the message "The file was not found [3035] (" followed by the path, then ", line 1: ", then the resolved path of "some text" inside the same directory. That pins down that the words on a line are taken as a file name relative to the list, and that the line number is reported. Stage and manager must still come back null. The kvinfo failure-message test needs the same update for notes.txt.